The screening frame only reports how many rows its result list has. Other parts of the program, such as the screening run, need direct access to that list's rows and columns so they can fill in and read results. They should reach it through the frame instead of working on the raw list view themselves.

Today TFrameScrn sets up its UI, including the ListViewScrn widget. Beyond ResultRowCount it offers no structured handle on the result list, so anything that wants to add or read rows has to go through the bare view widget. I want one object that wraps ListViewScrn and represents the result rows and columns. I also want the frame to hand out a reference to it.

I create ScreeningResultList right after setupUi, passing ListViewScrn as its parent. Qt parent ownership then frees it, so the frame keeps only a raw pointer, which the header comment says is owned by ListViewScrn. ResultList() dereferences that pointer; the constructor sets it, so it is non-null whenever the frame exists. Callers that touch the view directly should probably move over to ResultList(). The relation between ResultRowCount and the new object still needs a look. A test should build the frame and check that ResultList() works against ListViewScrn, and that the row counts agree.